The sample career stages list events whose stage, as the game itself names it on the results screen and in the tournament lists, is a different stage. An event is shown under one stage name but played in another. Each stage should list exactly the events the game assigns to it. The events the game assigns to no stage should be left out of every stage.

SampleEvents::STAGES currently groups the 22 events as {0,11,14}, {2,7,16} and so on. With this grouping the four events that no stage lists are 3, 8, 12 and 17. The game does not get an event's stage from our table. It looks the stage up in its own fixed table, which EventLogic::GetStageByCompetitionAndEvent exposes, keyed on competition type and event. So our grouping disagrees with what the game shows. I am rebuilding the table from that lookup rather than inventing a new mapping, because the game's lookup is the ground truth here. The result is {4,7,14}, {0,9,18}, {6,10,16}, {2,15,17}, {3,11,19}, {13,20,21}. The unlisted events become 1, 5, 8 and 12, the four that the lookup places at or beyond STAGE_COUNT.

The disc builder test needs to pin this down. For each stage slot, GetStageByCompetitionAndEvent(competitionType, event - 1) must equal the stage index. For each event that GetLostEvents reports, the lookup must be at least STAGE_COUNT, and the expected lost list becomes {1, 5, 8, 12}. Those unstaged events probably also need a label of their own, which is a string counted from STAGE_NAME_FIRST.